When a job runs over a serial server (a socket:// or rfc2217:// port), failures read as if the box or a local cable were at fault. A dropped connection reads as a pulled line. A server that sets other port settings than asked, or cannot open its own device, is not named. Users need these reported in words that point at the server.

Today the line wrapper in this header (`serialLine`) maps the transport's open failures only as far as Busy, Denied, Unreachable and Other. When the line goes, `boxLink` always blames `LineGone`. So a closed TCP connection reads like an unplugged tty. A server that cannot open its device sends a text line and hangs up, and that text may even be taken for the box's reply. I'm mirroring the transport's new `ServerSettings` and `ServerDevice` values here so `boxLink::openPort` can map them to matching causes. I'm also adding `network()`, which forwards to the line, so a lost line can be reported as `ConnectionGone`.

To catch the server's refusal, I keep a network line's first bytes in `m_head` through a small `noted()` pass-through on the read paths. `serverRefusal()` then returns that first line, or empty. A refusal takes precedence over a plain lost connection. I'd rather sniff here than in the transport because the reads already pass through this class. Tests should pin down all three cases: a killed server mid-send, 9600 baud set by the server, and a device that will not open, over both socket and rfc2217.